In the Deflate bit reader, each peek or drop of bits waits on a fresh four-byte load at the current position before the next decode step can proceed. That puts memory latency on the critical path of the decode loop and slows inflation. Bit reading should no longer stall this way, and every result must stay the same.

Today BitCursor::Peek loads a word from `position` on every call and ORs it above the bit buffer. Drop goes through Peek and then moves `position` on by four only if the word was consumed. The load depends on `position`, and `position` depends on the previous drop's decision, so the chain of loads is serial. I want to keep the next word in the cursor. Drop can then read the word after it unconditionally, at position + 4, and pick it only when the word is taken up. That takes the load off the decision path. Because Drop can now read up to eight bytes past `position`, the spare zero tail grows from 8 to 16 bytes, and Refill zeros that many.

The cost is that every place that moves `position` directly has to refresh `next`. In this file those places are Refill, AlignToByte and the memcpy loop in ReadBytes, and each needs a reload. Decoding loops that copy the cursor into locals probably need a look too. Tests should cover bit-exact output across refills, a byte-aligned stored block after Huffman data, ReadBytes that spans a refill, and reads near the end of input, where the zero padding is what gets loaded.